The helper functions that build the hard-drive copy messages (the byte-figure formatter, the disk-space shortage text, the copy-again and remove questions, and the photo/movie notices) have names that start with a capital letter. The surrounding Qt code names its functions in lowerCamelCase, for example existingFolderOf and hidePanel, so these helpers stand out at every call site. Please bring these helpers in line with that naming convention without changing any message text or behaviour. Update their callers and tests to match, and keep the code within the project's formatting style.

These functions live in the quelvarium namespace and return fixed texts, apart from two that compute. FormatByteFigure groups digits by threes with commas and returns nothing for zero or less. ShortageMessage joins a list of lines, using FormatByteFigure three times: for the free bytes, for the shortfall (needed minus free) and for the total needed. All of them are named in PascalCase. HardDriveCopy::ShowCopyPanel, PrepareTargetFolder and CopyPhotosToHardDrive call them in the same expressions as lowerCamelCase helpers such as existingFolderOf, so the style is mixed. The same cleanup also reaches the photo-copy record helpers and the overall-percent function that those call sites use.

I am doing a plain rename in the header, the source and every caller. I am not adding lowerCamelCase forwarding wrappers and keeping the old names. Wrappers would leave two spellings alive and the mismatch would return through whichever one a caller picks. The bodies stay exactly as they are. The strings, the "\r\n" joining and the neededBytes minus freeBytes arithmetic all stay the same, so the output does not change.

There is one trap in the unit test. It has a private slot already called shortageMessage. Once the free function takes that name, an unqualified call inside the test class finds the member slot first through class-scope lookup, and the call with two arguments fails to compile. So the slot needs a new name, something like shortageMessageCases. The new names are the same length as the old ones, but a few statements, such as the "You have:" line, the messages.show calls in HardDriveCopy and some test lines, go past the column limit. I will rewrap them with the formatter. While I am in the UI test I will also put its include list into sorted order. Other callers of these helpers probably exist beyond the ones I know of, so I will grep for each old name before building.

The tests already pin the behaviour, and that should not move. The full shortage text for 120,000,000 free against 471,000,000 needed has to come out the same. So does the empty first figure when nothing is free, and the 144,000,000 shortfall. The byte-figure rows and the overall-percent rows should pass unchanged, and the UI test must still compile and pass with the new includes and names.